Placing a bitmap image at a horizontal position far to the right can overflow integer arithmetic in the printer. Positions set by ESC $ and ESC ( $ have no range check, so the current position plus the image width can exceed the int range. The clipping against the right page limit then fails and produces garbage, and advancing the position after the image can wrap it. An image placed beyond the right edge should be cut to nothing, and the position should stay sane instead of wrapping.

In TPrinter::placeBitmap, under pageOutput() it clips the image by testing x_ + width > limits_.right(). If it is over, it sets width to limits_.right() - x_ and derives sourceWidth from that. Afterwards, when advance is set, it does x_ += width. All of this is plain int arithmetic. Because nothing bounds x_ when ESC $ or ESC ( $ set it, a large x_ plus width overflows. The overflow comparison can then go the wrong way, and the advance can wrap x_ to a negative value.

I will compute the end position as a 64-bit sum and compare that against limits_.right(). I will also take the difference limits_.right() - x_ wide and clamp it back to int through a small helper that saturates at INT_MIN and INT_MAX. The advance goes through the same helper, so x_ saturates instead of wrapping. Range-checking the escape-sequence parameters when they are parsed would be the other way. But the firmware behaviour being modelled accepts any position, so the fix belongs where the arithmetic happens.

The debug trace prints the wide sum, so its format becomes %lld. With x_ past the right limit, width turns negative. That is "cut to nothing", and sourceWidth then comes out of min with a non-positive value. The later drawing code probably needs a check that it tolerates this. The vertical check y_ + height has the same shape and probably deserves a look too. The recording page model's advance should saturate the same way so that tests agree with it. A test should place a bitmap near INT_MAX horizontally and assert that no wrap occurs and x_ stays clamped.